The benchmark that times pressing Add in the drawing window assumes the press lists the drawing before `click()` returns. If the write moves to another thread, the drawing is listed later. The measured time then misses that work, and the run can go on before the row exists. The benchmark needs to time the press up to the moment the drawing is listed, whichever way the write happens, so the figures stay honest.

Right now `Adding` selects the first item, enables `addButton`, records the list file's size, and can drop the file from the page cache for a cold run. It then starts `clock` and calls `addButton->click()`. It reads `pressMs` straight after `click()` returns. That is only correct if the click itself adds the row to `drawingList`. When the write is done on another thread, the row arrives through posted events later. So `pressMs` would undercount the work, and the layout and paint measured next would come before the row exists. I will record `drawingList->count()` before the press. After `click()`, I will wait for exactly one more row, pumping events with `processEvents(WaitForMoreEvents, 100)` until the count reaches `rowsBefore + 1` or a 60-second `QDeadlineTimer` runs out.

A timeout, or a count other than the expected one, skips the run with an error rather than recording a bogus time. In the synchronous case the loop never runs, so the figures are unchanged. There is one more thing to fix. The selection and the enabled button leave paint updates pending, and those would otherwise land inside the timed wait. I will flush pending `UpdateRequest` events before the clock starts, so that only the press's own painting is counted.